A value like "1.234" can be either one point two three four or a thousand two hundred thirty-four. The converter reads it one way and never tells the user which. That is a silent guess that can give results off by a factor of a thousand.

Conversions of decimal-number inputs should report how an ambiguous value was read. Both the window and the command line should be able to show that note. Clock times, dates and number-system inputs should not get the note.

Right now Umrechnen checks the request (Eintraege present, Quellindex in range). It then goes straight into the switch on Sondergebiet_von and returns whatever the area routine gives. Nothing on the result says how the input text was interpreted. Some routines now read through Wert_lesen, which flags a single point followed by exactly three digits as Mehrdeutig, and Lesehinweis turns that into a note. Routines and Rechnen_Sonstige are probably not all on Wert_lesen yet, so attaching the note in each routine would spread one concern across every area.

So I'll move the switch into an anonymous-namespace Routine_ausfuehren and keep Umrechnen as a thin wrapper. The wrapper runs the range check, calls the routine, and fills ergebnis.Lesehinweis afterwards. It does this only when the result is Berechnet and the area reads a decimal number. Weltzeit, Kalender and Zahlensysteme are excluded, because "12.345" there is not a decimal value. The note is empty when the value reads only one way, so the wrapper can assign it whenever Wert_lesen succeeds.

The session copies Lesehinweis into its state, and the CLI prints it on stderr. Tests should check four things. "1.234" in an ordinary area yields the note. "1.234,5" and "1234" yield none. A Zahlensysteme or Weltzeit input never gets one. A failed calculation also leaves the note empty.